The mail tests depend on one test-server header local to the mail tests, which bundles a scripted TCP server, an SMTP sink and a POP3 server. Other tests, such as the push receiver tests, still hand-roll loopback listeners with raw sockets, bind, listen and close. I want the loopback listener, SMTP script and sink helpers to be small shared test-support pieces that any test can include. The SMTP sink should also be configured from the certificate fixture's own description of the submission mode, not from a separate security enum. This removes duplicated socket code across suites.

Right now this CurlSmtpSender test pulls in MailTestServers.h. From it, the test uses test::ScriptedServer with a ScriptPeer callback for the silent-server case. It also builds test::SmtpSink from a SinkSecurity enum (StartTls or ImplicitTls) plus the certificates() fixture. SmtpConnection has a test that opens a raw socket, binds, listens with a zero backlog, calls getsockname and closes it by hand, all to fill a connect queue. A push receiver test does similar manual socket work. The same scaffolding is written more than once.

I'll split the helpers into a shared tests/support area. A generic loopback listener takes a peer script, or just a backlog when nothing should be accepted. SmtpScript and SmtpSink get their own headers, and a Pop3Server header covers the tests that need POP3. For the sink, rather than keeping a security enum that has to be paired with the certificates, I'll have the certificate fixture produce the sink's arguments from a mode string, "starttls" or "implicit". Each place that sets up the sink then only has to state the mode. In this file, the STARTTLS/implicit loop maps SmtpSecurity to that string. The refusal test uses "starttls", and the silent server becomes LoopbackListener with a LoopbackPeer that drains for 5s.

Every including file has to switch headers and rename ScriptedServer/ScriptPeer. That covers SmtpConnection, the fault tests and the SendAlertMail tests. The fault tests' local trickle wrapper can go, since the peer already has trickle. The behaviour the tests pin down stays the same here. TLS submission with a login still delivers in both modes, missing trust or login still sends nothing, and the silent peer still fails within the {1000ms, 1000ms, 1000ms} bounds. The listener must release its socket on destruction, because the explicit close is gone.